When tavisk-app stages an app's install assets at startup, it says nothing until it either fails or starts serving. An operator debugging a slow or surprising startup cannot tell what was downloaded, unpacked, placed with which mode, skipped as already staged, or run as an install step. When the verbose log is on via TAVISK_APP_VERBOSE, each successful staging step should be logged.

Right now `stageOne(appDir, a)` in this header returns only execAbs or a complete "stage: ..." error. Internally it returns early when the marker and execAbs both exist, otherwise downloads, then either extracts a tar.gz or installs a single file with mode 0644 for "data" and 0755 otherwise. None of that is visible to the caller. I don't want staging to log on its own, because it should stay quiet and the host decides whether verbose is on. So I'll pass an optional observer callback as a defaulted last parameter. Existing callers and tests then keep compiling. Every report is guarded by `if (observe)`, so with an empty observer behaviour should stay the same.

Only successful steps are reported. A failure still ends staging with its error. The fetch event carries the size from the lstat already taken for cleanup, or -1 when that lstat failed. The unpack path becomes "." when appDir is empty. I'll move the mode choice into a helper so the placed event reports exactly the mode installFile sets. StageAssets threads the observer through and reports install steps itself. Tests should pin the event order per asset, the already-staged event alone with no fetch, and no events when staging fails.